Catalogue requests passed to GetMetaData (GetTables, GetColumns, GetIndexes, GetProcedures and the like) split their arguments with a small hand-written scanner. Its rules are not those of the server's own lexer. A quoted name like "MixedCase" reaches the catalogue query only as text, with no note that it was quoted, so it cannot be matched case-sensitively while unquoted names and masks are treated differently. Arguments should be read the way the database reads names. Quoted and plain names should be told apart, and the catalogue query should suit the connected server. Arguments that cannot be read should fail cleanly, with the error message kept.

Today SplitMetaArguments walks the text by hand. It skips blanks, treats a point as a separator and copies a double-quoted lexem with its quotes, keeping doubled quotes doubled. Anything else runs until a blank, a point or a quote. The result reaches getTables, getColumns and the rest as plain u16string_view values, so the catalogue SQL cannot tell a quoted identifier from a plain one or a mask. The scanner also knows nothing of single-quoted strings or of punctuation such as commas and semicolons. I want the splitting done by the InterBase lexer. I'll subclass TQelParser so that "%" counts as a name character, keeping EMP% or %NAME% as one lexem, and so that a doubled quote inside a quoted name does not end it.

The getters in this class will take a TNameMask that holds the name and whether it was quoted, built from ObjectName/ObjectQuoted and SecondName/SecondQuoted. This is better than passing the raw quoted text and stripping it downstream in every SQL builder. Catalogue SQL differs per server, so I'm adding a virtual CatalogueServer() that defaults to InterBase's behaviour, and TablesSQL receives it. Since the lexer can throw rtl::Exception, GetMetaData catches it, keeps the message in FErrorMsg and returns the failure code. The header comment has to say so.

The tests should pin down several cases. A quoted name must come back unquoted and flagged, with "a""b" giving a"b. A mask has to stay one lexem, and single quotes are dropped. After a comma or semicolon the rest becomes type words, so "EMP,View" still gives TableType 2. A leading point still yields EMP. A tab or leading blank before the request word makes the request unknown. The existing caps on name parts and type words must hold.